The bench program checks move generation with perft and times the evaluation, but it has nothing that exercises the search. So a change to the search or the evaluation can silently alter the engine's play, and we have no figure for search speed. I want the bench to also run a fixed-depth search on a standard set of positions, the public bench set plus a few of our own. It should report nodes and speed per position, and give a total node count that stays identical from run to run and machine to machine until the search or evaluation really changes.

Today the program runs its sections from the tSections table in order: "perft", then "eval". Each section returns an error count. Perft fixes the move generator and eval times the evaluation, but nothing drives CSearchEngine. A regression in pruning, extensions or ordering would only show up as weaker play, which is slow and noisy to measure. What I need is a deterministic fingerprint. A search to a fixed depth, with no time control and a clean hash table, visits the same number of nodes every time. The sum of those node counts over a fixed set of positions is a signature that changes exactly when the search or the evaluation changes.

I will add a third section, "search", that drives the engine the way the real front end does, not through some private entry point. For each position I set the position, call ClearMemory, set maxDepth to a constant of 9, put the engine in Infinite gear and run Loop. For Loop to return, something has to stop it once the search is done. A small CEngineListener subclass does that: in OnNormal it sets the gear to Stopped when it sees the engine back in Neutral. Clearing the hash before each position matters. Otherwise each count would depend on the positions searched before it, and reordering or adding a FEN would shift every later number. A time-limited search is useless for this purpose, since its node counts vary with machine load.

The positions come from two files under QUARN_DATA_DIR/bench, the 37 public bench positions and the extra set. After them come four of our own: an opening middlegame, a queen-and-knight middlegame, a rook endgame and a bare KR-vs-K mate. If a file is missing I print a note and skip it rather than fail, so the section still runs on the built-in positions. The signature then differs, which the note explains. Lines are stripped of trailing CR and spaces so files with Windows line endings work, and empty lines are ignored. A FEN that SetFEN rejects, or that is not legal, is printed as such and counted as an error. Timing uses CPU seconds through CpuSeconds from util/clock.h. The nodes-per-second division is guarded when the time is zero. GetNodes returns a 32-bit count per search, so the total is kept in 64 bits.

A fixed-depth search over many positions is exactly where a tree that grows out of control shows up, and the horizon code in Search has such a risk. When depth reaches 0 in a hot node whose lazy eval beats alpha, it sets depth to 1 and searches one more ply. If the moves of that ply can still be extended, a run of checks keeps bouncing between depth 0 and 1 all the way to the end of the line. I will rewrite that branch so the extra ply clears fExtendAll. It still adds one full ply, but it no longer lets extensions keep the horizon alive. That changes node counts, which is fine because the signature is new.

The build probably needs to define QUARN_DATA_DIR for this target and link the search library. That still needs a look, along with where the bench FEN files actually live.

To test it, I run the section twice and on two builds and confirm the signature is identical each time. I check that every position finishes, with none hanging in a check sequence. I check that a deliberately malformed FEN is reported and counted as an error. And I check that removing a data file gives the skip message, not a crash.